A detached mount now mounts the folder in the process the user started, then forks and hands the live session to a child that serves it. The mount should instead be made by the process that will serve it. The command should return only once that process reports the folder is mounted. If mounting fails, the command should print the real reason with its full error chain. If the serving process dies before saying anything, the command should say so, rather than exit quietly or leave a mount behind.

Today run_mount calls Session::mount first. When not in the foreground, it then calls session->detach(). That forks: the parent returns false and ends, and the child gets true and goes on to serve(). A handed_over_ flag stops the parent's ~Session from unmounting. So the FUSE session is opened in one process and served by another. The parent's only part is to not undo it. I would rather the child own the session from the start. That way no mount state crosses a fork, and the flag and the special case in the destructor can go.

So I am moving the fork ahead of the mount. A small class, Handoff, forks; the child leaves the terminal's session and points its standard streams at /dev/null. The parent waits on a pipe. The child mounts, then tells the parent one of two things. mounted() means the folder is up; the child also leaves its working folder, and the parent returns success. failed() carries the ErrorChain, and the parent returns it as its own error, so the user sees exactly what foreground mode would have shown. If the pipe closes with no word, the parent reports "The mount's process ended before the folder was mounted". In run_mount, the Handoff stays optional, so the foreground path is unchanged apart from ordering. ~Session goes back to simply unmounting.

The test should pin all three outcomes through a real fork. Each child says its word and leaves with _exit so gtest's teardown does not run twice. The checks are: nothing on success, the exact chain on failure, and the no-word message on a silent exit. Afterwards the test reaps children without blocking. Building the chain on the child side and reading it back in the parent also tests that the chain's text survives the pipe intact.